When a season's thousands of short logs are each read into a FrameStore of its own, every small store costs a whole chunk of memory, even one holding a few dozen frames. A small store should take only a few KiB, even before it is fitted, so reading a season stays affordable.

Right now a FrameStore probably reserves and touches a whole chunk of FrameStore::kChunkBytes as soon as the first frame is appended. An existing test already bounds address space, allowing kChunks full chunks plus a thread stack. That makes sense for one large log. For a season of thousands of logs of a few dozen frames each, the cost is a full chunk per store, and resident memory grows far past what the frames need. Fitting the store afterwards does not help while the logs are being read. The first chunk should probably start small and grow geometrically up to kChunkBytes, rather than having the caller fit each store or share one store across logs. Growing has to keep Frame(i) lookups and earlier frames correct, and Clear has to behave the same as before.

The test I plan builds 200 stores, reads ResidentBytes before appending, and skips if the system reports zero. It then appends 36 numbered frames to each store and expects the growth to stay within 16 KiB per store. It also checks that the last frame of the last store reads back intact.